When every connection slot is taken, or one address reaches its per-address cap, the server treats real clients badly. A newcomer at the address cap is closed even when that address holds connections that have never sent anything. Behind a carrier gateway, a flood of silent connections therefore locks out genuine handsets. The slot-making rule can also close a connection that has already spoken. Only connections that have never sent a byte should ever give up their slot, and the probe should report whether a connection from the asking address would actually be kept. Separately, the exchange's other sites, which carry no password, need to ask whether an account is in use from a given address.

Today, when all MaxConnections slots are full, MakeRoom closes the connection that has waited longest with no session and no request under way. That rule still lets a newcomer evict a connection whose login was refused and answered: it has no session and nothing pending. Such a client has plainly spoken, and closing it is wrong. The per-peer cap is blunter still. In Accept, once perPeer_ for the address reaches MaxPerPeer, the fd is closed, PeerLimited is counted and the "has N connections, the most one address may have" line is logged. This happens even when that address's own slots are held by connections that have sent nothing. Handsets behind one gateway share an address, so a flood from that gateway shuts out the real clients behind it.

I want a single notion, "silent": a connection that has not sent a byte. Any part of a first request takes a connection out of it. I'll add a SilentLocked helper that returns the longest-silent connection, optionally limited to one peer address. A ShedLocked helper will close it, count Shed, and log with a reason. For the global limit the reason is "connection limit (N)". For the cap it is the address's "cap (N)". Both lines contain "closed 1 silent connection(s)". At the cap I look only for that address's own silent connection; another address's silent one must never make room. When none is found, the existing PeerLimited path stays.

I could have kept the "no session, nothing under way" test and added a second check for the cap. But two slightly different definitions of who is expendable would drift apart. "Has sent nothing" is also the only signal a flooder cannot fake without spending bytes. The probe should follow the same rule. It should answer that the server takes clients exactly when a connection from the asking address would be kept: under both limits, or displacing a silent connection that the rules allow.

The second need is live sessions. I'll add a small thread-safe TLiveSessions keyed by (account, peer address). A successful login and every later request on a connection with a session touch it. It stays live while now minus the last touch is at most SessionLifetimeMs, which defaults to 600000, and whether the connection stays open doesn't matter. Clients log in afresh on new connections, so a session must outlive its socket. Refused, suspended or unknown logins must not touch it. To keep memory bounded I sweep expired entries inside Touch, at most once per lifetime. An injectable SessionClockMs lets tests drive time. TExchangeServer::LiveSession exposes the lookup to the other sites.

The existing per-address test now expects the fourth connection from 127.0.0.62 to displace the oldest of the three. PeerLimited stays 0 and Shed goes to 1, then 2 after the newcomer from another address. The "silent connections lock nobody out" test expects the new log wording. The load bench probably needs a login-flood mode to show real clients are served, with median login latency compared against a run without the flood.

Tests should pin several things. With a refused login, a partial login, a session and a silent connection filling four slots, only the silent one is shed. After that the probe says full, the next connection counts OverLimit, and the three that spoke are still served. At the cap, an address's own silent connections make room one by one, while another address's silent connection stays. Once the address holds three sessions, the probe says full and the next connection is PeerLimited. For sessions, the tests should check liveness exactly at the lifetime boundary and one millisecond past it. They should check that a new login revives it, and that sweeping leaves only the freshly touched entry.